The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped early for no reason, trailing comments are misaligned, and the include block in one test header is ordered differently from the rest. The test files, this search test among them, should be brought back to a single consistent layout without changing what any test does. Mixed formatting makes every later edit noisy, because touching a line re-wraps its neighbours. It also keeps any automated format check from passing cleanly.

Right now the search test is laid out by hand. The `kWords` table is packed into rows whose widths don't match the limit the rest of the code uses. The `BruteForce` condition that checks `tiles`, `missing <= jokers` and the centre/connected rule is split over two lines even though it fits on one. One board literal in `CompleteAgainstBruteForce` leaves a lone `""}` on its own line. Meanwhile several other lines run over the limit: the `EXPECT_TRUE` in `OpeningThroughTheCentre`, the `tete |=` accumulation, both `std::find_if` lambdas in `PlayedJokerOnTheLine`, and the long `EXPECT_EQ` concatenation in `ProposalLinesFillTheFields`. The other test files have the same mix, plus an include block where `<gtest/gtest.h>` and the standard headers sit after the Qt headers, and a pair of trailing comments in the board-layout test padded to a wider column than needed.

The cause is that these files were written or edited without the formatter being applied consistently. Fixing only the longest lines by hand would just produce a third style. I would rather run the project's formatter, probably clang-format with its existing configuration, over every test source. Whatever it emits then becomes the baseline, and later edits stay minimal. That also explains the lines that get joined rather than split: once the formatter owns the layout, it packs arguments up to the limit, so the two-line `if` and the board literal collapse.

The results need checking in the awkward spots. The formatter breaks at operators and after `=` rather than inside string literals, so messages such as the French error texts and `"H 8 CAFeS 10 pts.\n"` stay intact, which matters because the tests compare them exactly. For the `kWords` initializer, it aligns the entries into columns. That is fine, since order and contents are what `InWords` and the brute-force comparison depend on, and those stay the same. In the play-game test, the `Tcoup::Placement(...).Score` chain ends up with `.Score` on its own line before the streamed `<< played.Text()`. That looks odd but means the same thing. Lambdas passed to `std::find_if` move to a continuation line whole, with their bodies untouched.

The include reordering needs a second look. It moves gtest and the standard headers ahead of the Qt headers. Include order can matter if a header relies on something declared earlier, for instance the `PrintTo` overload for `QString` that follows the includes. Since `PrintTo` is defined after all the includes either way, the reorder should be harmless. Still, I want the test that uses it to build and print readable failure messages as before.

Nothing outside the test sources should change. No production code, test names, expectations or data are edited, so the reformatted files cover the search, validation, program, window and board-layout tests. Any other file the formatter flags gets the same treatment, so the tree is uniformly formatted afterwards and a format check can be enforced.

No new test makes sense here. Running the existing suite is the check: every test should still build and pass, with identical expectations, because only whitespace and line breaks move. That includes the engine-versus-`BruteForce` comparisons, the opening-through-centre count of 12 `TOMATE` placements, and the joker scoring checks. Running the formatter a second time should also produce no further changes, which shows the files are stable under the project's configuration.